On X11 the form's outer size has to follow the frame the window manager draws, even when the frame changes without the window moving, as on leaving full screen. Today that handling is tangled into the form's own code. It should sit apart, so the form stays readable and the frame logic can be tested on its own.

Right now the form keeps `announcedFrame_`, an optional `QMargins`. The source file reads `_NET_FRAME_EXTENTS` through raw xcb calls: it interns the atom once in a static, and it expects exactly four cardinals (left, right, top, bottom, in device pixels), which it divides by `devicePixelRatio`. `nativeEvent` watches `XCB_PROPERTY_NOTIFY` to refresh the value, because the toolkit rereads the frame only when the window itself moves or resizes. `outerSize` grows `size()` by those margins, or falls back to `frameGeometry()`. That leaves X11 plumbing spread through the form. I am moving it into one X11-only object that the form owns through a `unique_ptr` and knows only by a forward declaration. `outerSize` then asks it for its margins.

The object gets created in `showEvent`, only once, and only when the platform is "xcb". When its frame changes, it calls back into `layOutIfOuterSizeChanged`. On other platforms the pointer stays null and `frameGeometry` still answers. Because the type is incomplete in the header, the form's destructor must be defined where the full type is visible. I need to check that it is. Tests should pin down three things: margins that change on their own trigger a relayout, a malformed extents property yields no frame, and platforms other than xcb are left alone.